The tree-list drawing code and its tests no longer match the project's formatter style. Some lines run past the column limit, such as the one-line Lighten helper and several long initializer lists and ternaries. The trailing comments on the weight constants are also misaligned. Bring these files back in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This file sits in the tree-list delegate area. It defines channel weights (kGridKeptWeight, kLightenWeight, kMarkKeptWeight) and the corner radii, with trailing comments. The comments on the three integer weights start in an earlier column than those on the qreal radius constants, so the block reads ragged. Lighten is written as a single line that overruns the column limit; Darken fits. The goal is purely cosmetic. I re-indent the weight comments to line up with the radius comments and break Lighten into a braced body across several lines. Its arithmetic stays exactly as it is, so the rounding of the integer division and the colours it produces do not change.

The sibling files need the same treatment. Header-label and Case initializer lists in the tests get rewrapped, and the iconSize ternary in LabelOffset gets broken at the condition. An include of <algorithm> appears in the drawing test; it probably belongs to the same cleanup, though I should check whether something there actually uses it. No new test is needed. The existing drawing and BarValue tests should pass unchanged, which confirms behaviour holds, and the formatter should report no further changes.